The device's copy of the last presented frame is held in a growable vector, while surface pixels now come from dedicated pixel memory that is zero from the start without being written. Resizing the vector value-initialises new cells by writing them, which is wasted work for a frame that is taken in full whenever its size changes. The frame copy should use the same kind of pixel storage as surfaces. Presenting, partial updates, scaled display and reading back the presented frame must behave as they do now. A failed allocation must fail loudly, not leave a frame pointing at nothing.

Today TakeFrame works out whether the whole back buffer must be copied: the size differs from frameWidth_/frameHeight_, or nothing has been shown yet. It then resizes frame_ to width times height and writes rows into frame_.data(). ShowFrame reads the same pointer, either wrapping it in an SDL surface for a scaled blit or copying the rectangles in sent_. ReadPresentedFrame treats an empty vector as "no frame yet" and copies the whole vector out. The vector ties the frame to an allocation path that fills every new cell, and it also keeps the old contents across a reallocation. Neither is needed, since a size change always means the whole frame is copied again.

I want frame_ to be a pixel buffer like the surfaces' pixels_, made through the same helper. I allocate only when no buffer exists yet or the width or height differs from what is stored. The buffer must survive a same-size call, because a partial TakeFrame with an `only` rectangle copies just those rows and relies on the rest staying put. When the size changes, `whole` is already true, so a fresh buffer whose old contents are gone is fine. The check has to compare against frameWidth_/frameHeight_ before they are updated. If the helper hands back nothing, I throw std::bad_alloc, the same way the Surface constructor now does, rather than carry on with a null frame. What the helper does for a zero-sized request still needs a look.

The buffer no longer knows its own length, so the other users change with it. ShowFrame and the row copy take get() instead of data(). ReadPresentedFrame tests for a null buffer in place of empty(), and assigns exactly frameWidth_ times frameHeight_ values into the caller's vector. The member in the header changes type, with a note that it is frameWidth_ by frameHeight_.

Tests should pin down a few things. Reading back before any present returns false. After presenting, the readback equals the back buffer pixel for pixel. After a back buffer resize, the readback has the new size and no stale rows. A partial present with a rectangle leaves the rows outside it as they were.